The browser shell's local server compresses its answers whenever the client sends an Accept-Encoding header. On loopback that saves nothing and costs a lot. The library's brotli at its default quality spends about 1.3 ms per KB, so the page's style sheet takes around 300 ms to arrive. Assets, the document and bridge call replies should always go out uncompressed, whatever encodings the client accepts.

LoopbackServer::process_and_close_socket hands the connection's stream to process_request once per request, together with a callback that gets the parsed request. The callback it passes only sets state.parsed. The Accept-Encoding header stays on the request, so the library's response path probably picks brotli or gzip on its own and compresses every answer, asset, document and bridge reply alike. The cleanest place to stop this is that same callback, which already runs once per request. Erasing Accept-Encoding there makes the library see a client that accepts nothing, so no handler has to remember a per-route setting. It also keeps working if new routes are added later. I still need to check whether the library offers a server-wide switch, but erasing the header keeps this to one line. Nothing in the handlers has to change.

The test should ask for "br, gzip, deflate" with client-side decompression turned off, so that any Content-Encoding would really show. It should cover all three kinds of answer: an asset, the root document, and an authorised bridge POST to Echo. For each it should check status 200 and no Content-Encoding header. Where the expected body is known, it should also compare the body byte for byte.